While the window waits for a device to restart after a firmware write, the status line shows a seconds count that goes up every second. Screen readers announce the whole status line again at each tick. A blind user hears the same sentence over and over. Sighted users should still see the count, but assistive technology should be told the message only once.

Today Words::waiting_after_write and waiting_after_write_error put the waited seconds straight into the sentence as "(%1 s)". showStatus puts the whole text into the label's accessible name every time it runs. So each time the presenter's no_device re-renders with a new waited_s, the name changes, a name-changed event is sent, and the screen reader speaks the sentence again. I want to split the count out into its own Words::waited. The two messages then have no argument. The presenter builds the visible status as message, a space, and the count. It also sets a new ScreenView::spoken_status that holds the message alone.

showStatus takes the spoken text as an optional argument and uses it when it is not empty. It also sets the accessible name only when the name actually changes, so the repeated renders stay silent. The not_back case keeps its own text and leaves spoken_status empty. I add spoken_status to operator==. The presenter test should check two things. When the status ends in a seconds count, spoken_status equals the status with that count removed and trimmed. Otherwise spoken_status is empty.